A store load after a clean is slower than it needs to be on the link rows of recipes, items and sides: RecipePreparationGroup, TaxItem, ItemPreparation, TaxItemPreparation and TaxSide. The reply carries all of these before its sections, and nothing during the load reads them back from the file. Yet their tables keep their indexes up to date row by row. They should get the same treatment items, sides and recipes already get: indexed once, as a whole, after their rows are in. That indexing should happen alongside the rest of the reading, not at the save.

Today, when the load runs against a clean (isWriting), readReply holds inserts and defers indexes for Item, Side and Recipe only. When the Sections element begins, it calls reader.finishHeldInserts("Recipe"), which flushes the held recipes and builds their deferred indexes. The five link entities keep their indexes live. Each row of them then lands anywhere in those indexes, because it is sorted neither by id nor by the row it links to, and building an index whole is one sort and one pass. Holding their inserts is not needed, since they are written at each flush anyway. Deferring their indexes is enough, because the load finds them in its own index rather than reading them from the file.

The catch is in ObjectContext::finishHeldInserts. It returns false and does nothing unless the entity holds inserts. So for an entity with deferred indexes but no held rows, its indexes would wait until the save. I'll change it to mark the deferred indexes atFlush regardless, and to return true if it marked anything new. Then StoreLoadReader::finishHeldInserts can take a span of entity names, finish each one, and flush once if any of them finished. That is better than flushing five or six times in a row. I'll keep the entity names in one constexpr array and use it in both places, so the deferral and the finishing cannot drift apart. A sync, which neither holds nor defers, still gets false and flushes when due.

The held-write test should cover a table whose indexes are deferred but whose rows are flushed, not held, and which is finished early. Its first finishHeldInserts must return true and a second one false. After the next flush, the indexes must hold every row, and an undone write must leave them as they were.